When a chronic patient is picked in the reception window, the receptionist sees nothing about their due follow-ups or how they are trending. After a visit is saved, its classification is also lost. A short note line in the patient block should show both.

Today the patient block header includes QObject and QString, forward-declares the rest it needs, and exposes methods like lookUpName and isUnbound, with no way to reach anything chronic-related. I want a ChronicNoteLine to live inside the block. The block builds it in build(), in the free strip above the name, at geometry 8,1 sized 404 by 15. It refreshes it in onIdWritten with currentPatientId, so every bound patient updates the line. The header needs a forward declaration, a noteLine_ member that defaults to nullptr, and a const noteLine() accessor.

The accessor exists because the save path has to reach the line after the save. saveFromWindow in another file calls resetAll, which would clear what was shown. So it captures currentPatientId before the reset and afterwards calls showSavedVisit with that id and result.visitId. That order is the thing a test should pin down: after saving, the line still shows the saved visit. Since noteLine_ is nullptr until build() runs, any caller has to come after build. Whether resetAll also writes the id, and so triggers showPatient, still needs a look.